Every resource scope builds its own fonts today. Each page, form and pattern rebuilds the same font programs again and again, even when they name the same font dictionaries. Fonts should instead be built once per document and shared by every page, form and pattern that draws with them. Building a font should also count against a page's work budget, so a page cannot spend unlimited time constructing fonts.

Right now the interpreter creates a ResourceScope for each resource dictionary it enters. Each scope makes its own FontResourceSet, which owns its fonts as unique_ptrs, so every form or pattern invocation builds fonts again. The work budget counts one unit per spendWork() call and never sees the cost of a font build, though building a font reads its program and maps. I'll let the interpreter take an optional FontCache, normally the document's, and fall back to an owned cache when it gets none. That keeps existing callers and tests working with no other change. I'll pass the cache and a budget callback down through ResourceScope. The callback calls spendWork with a weight for each font that has to be built, and I'll give spendWork a unit count that clamps at the budget, so one large step reports the overflow exactly once.

Sharing fonts brings a new risk. The device may still hold a font from a scope that has been popped, or from a state that Q restored. So popResources and restoreState should both mark fontChanged_, and the font gets reselected before the next text is drawn. Also, the document now owns fonts that refer to its objects, so it has to drop its cache before its xref table. Tests should pin down several things. Two forms naming the same font dictionary should build it once, which builtCount() can show. A heavy run of font builds should stop with a single "too complex" error. And text after Q or after leaving a form should use the right font.